The random GGUF fixture writer can only produce models whose architecture follows the vocabulary, and that keep their default shape keys. Tests that want llama.cpp-hostile shapes (zero or too many blocks, bad expert counts, odd rope settings, other architectures, per-layer arrays) cannot be built. The writer should accept an architecture override and arbitrary extra or replacing metadata, so a prompt command's refusal of such models can be tested.

Right now RandomModelSpec fixes the architecture through architecture_for(spec.vocab), and set_architecture_keys writes a fixed set of shape keys. There is no way to set a key like llama.expert_count or llama.rope.scaling.type, or to swap an existing one such as llama.block_count for 0. I want to add an optional architecture string to the spec, empty meaning the vocabulary's, plus an ordered list of key/value pairs written after the generated keys. gguf_set_val_* replaces a key that is already there, so writing these last lets the same list both add and override. The value types I need are uint32, string and a per-layer uint32 array, so a std::variant over those three covers it without a general GGUF value model.

The writer's own shape check also has to relax. Heads that do not divide into key/value groups must be allowed so a test can hand llama.cpp such a model. The prompt test should pin down that each implausible shape ends with a single line and exit code 1, not a signal.